World files can only give a registered player a plain-text password. Admins want to be able to store a password hash instead, the one the world tool's hash-password command prints. Each player must have exactly one of the two, and a file that gives neither or both should be refused with a clear message.

Today parseWorldFile reads each player's "name" and "password" as required text fields. There is nowhere to put a hash. I will make both "password" and "passwordHash" optional reads. I will then fail the section when the two are equally present, meaning both are missing or both are there. The message names both fields and says where a hash comes from. That check runs only when the section has no error so far, so a wrong type on either field still reports its own problem first. Checking a hash is slow, so the connection side also needs work. The gate needs a way to run that work off the world's thread, and the hub needs a small worker pool, but that belongs to other parts of the change.

In the parse-error test I am adding two cases to the table of mistakes. One is a player with only a name. The other is a player with both "password" and "passwordHash". Both must produce an error containing "either password or passwordHash". The existing loop should also check that the message names the file and position, as it does for the other cases.